The maze world keeps its own copies of player and creature positions, and every mover has to remember to record each move there. These copies drift from the real figures and clutter setup. Creature touch tests should read where the figures actually are, and the duplicate bookkeeping should go.

Right now MazeWorld holds player1X/Y, player2X/Y and the creatureX/creatureY arrays. These are filled through recordPlayerPosition and recordCreaturePosition, and Creature::place and Creature::roam call the creature recorder after every move. Creature::touchTest reads the player coordinates and playerRadius back out of the world. Because the world only holds copies, every test that teleports a figure has to call the recorder by hand or park a creature at -1. The OpenRound fixture does this, so does the grace test's reset lambda, and so does BotArena. I want touchTest, and Creature::step, to take the current player places directly as a FigurePlaces value, including the radius. Then the copies and both recorders can go. I am not keeping the copies and syncing them more carefully, because the drift comes from having the copies in the first place.

In this fixture I delete the recordCreaturePosition calls and the creatureX/creatureY resets. Setting creatureHit is still enough to take creatures 2 to 4 out of play. Cell::setObstacle has become a plain hasObstacle field, so the cell clearing assigns it directly. Whatever builds FigurePlaces each tick still needs a check that it uses live positions. The grace test should still show the player caught only after the grace period ends.